Each particle emitter shape (square, circle, sphere, cylinder) serializes its settings by hand. Deserialize calls the base reader and then one ReadValue per field. Serialize calls the base writer and then one WriteValue per field. Every key string therefore appears twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. I want each emitter's persisted fields described once, with the base emitter's keys coming first, so reading and writing can't disagree. Saved files must keep loading and writing with the same key names. While this is being touched, the file-local constants should drop their k prefix to match the project's naming.

Today SquareEmitterComponent::Deserialize calls DeserializeBase(reader) and then reads width_, height_, scaleFill_, scaleVariance_ and emissionMode_ under the keys "Width", "Height", "ScaleFill", "ScaleVariance" and "EmissionDirection". Serialize calls ParticleEmitterComponent::Serialize(writer) and then writes the same five fields under the same keys. The field-to-key mapping is typed out twice in this file. The circle, sphere and cylinder emitters follow the same pattern with their own fields, so a renamed key or a newly persisted field has to be changed in two places per shape and nothing catches a mismatch.

The project already has a member-table facility in Core/Reflection/MemberTable.h. It offers QUILL_LINKED_MEMBER_TABLE, QUILL_MEMBER with Tag(...) and flags such as Written, ReadRule::ByTag, a MemberLinks<T>::Extending<Base>() link to a parent's table, and the ReadMembers and WriteMembers helpers. I'll give SquareEmitterComponent a static Members() that builds one table. It links to ParticleEmitterComponent's table first, so the base keys come before the square's, and then lists the five members with their existing tags. Deserialize becomes ReadMembers(reader, *this, Members()) and Serialize becomes WriteMembers(writer, *this, Members()). That leaves one declaration per field. Because the table is built through a macro inside the function, it is probably constructed once as a function-local static, but I should check the macro to be sure.

Other approaches are possible. I could keep the hand-written calls and add a shared helper for the key strings, or I could serialize through the property groups the file already includes. The helper would still leave two call lists to keep in sync. The property groups exist for editor presentation and may not match what gets persisted. The member table is built for exactly this job, and its base linking replaces both the explicit DeserializeBase call and the ParticleEmitterComponent::Serialize call, so I'm using it.

There are edge cases around compatibility. The tags must match the old strings character for character, including "EmissionDirection" for emissionMode_, where the member name and the key differ. Ordering matters on the write side: base keys first, then the shape's fields in the old order, so files written before and after compare cleanly. ByTag reading should tolerate keys in any order. Whether a missing key leaves the member at its constructor default, the way ReadValue presumably did, still needs a look in ReadMembers. I also need to confirm that the base table reproduces everything DeserializeBase and the base Serialize handled, because any base-only logic that isn't in its table would be lost. The header has to declare Members(), and probably ParticleEmitterComponent already exposes its own table for Extending to find. Once nothing else in this file needs Xml/ValueXml.h, that include goes.

Beyond serialization, the anonymous-namespace constants kOutlineWidth and kHalf become OutlineWidth and Half to match the naming convention, and their uses in EmitParticle and DrawDebugShape are updated. Behaviour doesn't change. The same table conversion and renaming apply to the circle, sphere and cylinder emitters. The circle's NormalMode constant gets renamed too, and its table includes RadiusNormalVariance and RadiusDirectionVariance.

A test should round-trip a SquareEmitterComponent with non-default values in every field, base fields included, and check that each one survives. It should also load a fixture written by the old code and confirm the values arrive, and it should check that the written key names and their order match what the old code produced. A parameterized version covering all four shapes would catch a mistyped tag in any of them.